Every font that is registered from the program's embedded resources ends up copied in full onto the heap and stays there for the whole run, which wastes memory. Uncompressed embedded fonts should instead be used directly from where they sit in the executable.

Today `family` passes the resource path straight to `QFontDatabase::addApplicationFont`. That call probably reads the whole file into a new buffer, and the font database keeps that buffer for as long as the program runs. An uncompressed resource, though, already lies mapped in the executable. So I can open it with `QResource`, wrap its bytes with `QByteArray::fromRawData`, and hand them to `addApplicationFontFromData`. The database then keeps a reference to memory that never goes away, and no copy is made.

A compressed resource's `data()` is the compressed stream, not font bytes. So I only take this route when the resource is valid and `compressionAlgorithm()` is `NoCompression`. Every other case falls back to the existing path call. I still need to check how the fonts are listed in the resource file: if they are compressed, nothing changes. A test should check that `family` still returns the expected family name for each bundled font.